Opening a calculation file copies every text of its row tables (premises and their operations) into the program without any limit on length. Row counts are already held to bounds, but a damaged or hand-made file can still hold one huge name, address or share, or very many long ones, and the program tries to take them all in. The file should instead be refused before its rows are read whenever any single text is longer than the allowed text length, or the texts of one table together pass a table-wide limit. The refusal should be a Russian message that says which bound was passed and in which table.

Today the premises reader turns each column into a QString with a small `Text` helper that calls `getString` on the column and checks nothing. Counting rows first limits how many rows there are, but not how large each row is. So one oversized text, or a table full of long ones, is fully allocated before anything can object. I want a cheap check that SQLite runs before any rows are read, plus an exact check while the texts are taken.

For the early check, I build one query per table from `pragma_table_info`, so no column list has to be kept by hand. Names are quoted with any `"` doubled. For each column, a text or blob value counts `length(CAST(... AS BLOB))` bytes, and any other value counts 0, since a number stays small. The query takes the largest value in any row and the `total` across all rows. `total` returns a double and gives 0 for an empty table. The lists start at "0" so the SQL stays valid. Because the query measures what a read returns, a value that only comes from a column's DEFAULT is counted as well. A UTF-16 unit never takes more than three UTF-8 bytes, so the byte bound is three times the character bound. It only rejects files that must be too long.

The exact check belongs to the reader. A small per-table object takes each value, decodes it from its raw bytes (empty for NULL), refuses any text longer than `kMaxCalcTextChars`, and keeps a running sum against the new `kMaxCalcTableTextChars`. Both messages name the table. `Text` goes away, and the reader probably needs to call the early check on each table after counting its rows. The save side should keep to the same bounds so that a saved file always opens again.

Tests should pin down the exact boundary. A name exactly 10,000 characters long reads. One character more fails with the CALC_OBJECT message. A name of 10,001 two-byte letters (Ж) also fails. A DEFAULT that supplies a long text is caught, and so is a table whose texts together pass the table limit. The row bounds should still give their existing messages.